Expanding a message whose text runs to many megabytes is slow and memory-hungry. Every text part is decoded, converted and joined in full, yet the mail record's body field keeps only a fixed width and the rest is thrown away. The cost should follow what the record keeps, not the message size, and the stored body must match what full decoding would give for that stretch.

Two related faults need fixing as well. A blank plain-text alternative leaves the body empty even when an HTML alternative has the text. Body and header text should also arrive already fitted to code page 932.

Today each text part goes through `transferDecodedContent`, which writes the whole decoded content into a memory stream. `partText` then decodes it in one charset and runs `withCrLf` over it. `withCrLf` makes three full `replace` passes, each one copying the string. HTML is converted in full by `htmlToPlainText`. The parts are kept in `m_bodyParts` and joined at the end. A message with no header block goes the same way: `textAfterHeader` copies everything after the header and decodes it. Nothing here knows that the record has a body field of `MailRecord::kBodyWidth`, so a huge part costs its full size several times over and almost all of that work is wasted.

I can't simply read `kBodyWidth` bytes, because the ratio of bytes to characters is unknown. Multibyte charsets, quoted-printable escapes and HTML markup all take bytes without giving text. So I read a prefix of the decoded content, turn it into text, and check whether that text, placed after the body so far, could fill the field. If it can't, I read a prefix four times as long. Growing geometrically keeps the total work proportional to the final prefix. The target is `kBodyWidth` plus a margin of 256 characters, because the record trims blanks at both ends. The fill check trims spaces and no-break spaces the same way, so leading padding doesn't fool it. Each character takes at least one byte in the field, so enough characters always means enough room.

Where the prefix is cut matters. It must end at the last line feed, so it never splits a character in an ASCII-compatible charset. The new content helper also promises that a quoted-printable prefix ends at a line end of the encoded text. For HTML, a cut can fall inside a tag or inside a script, style, head, title or comment block that hasn't closed yet. A sibling change adds `completeHtmlLength`, and I truncate there before converting, so the prefix's text is a true start of the whole part's text. A prefix that turns out to be the complete content is decoded as it is.

The expander needs state in place of the list: the body string, a part count and a `m_full` flag. `m_full` is set once the body fills the field. After that, later text leaves aren't decoded at all. Non-text leaves still go through `saveAttachment` with the full `decodedContent`, because attachments are written to disk whole. Partial-message fragments use the same prefix path with no charset label. `withCrLf` becomes a single pass that treats CR, LF and CRLF each as one line end.

For `multipart/alternative`, I still prefer a plain part that isn't marked as an attachment, then the others in their order. If an alternative is readable text and decodes to something blank, I move on to the next one instead of accepting an empty body. Anything that isn't plain body text, such as a `multipart/related`, is visited as before. If every candidate is blank, I fall back to visiting the first. Body and header fields both go through `fittedToCp932`, probably so the record sees only characters it can store. `writtenFiles` should be cleared at the start so a reused list doesn't carry old paths.

Tests should check several things. A part far larger than the field must yield the same leading `kBodyWidth` characters as a full decode, in UTF-8, in a Japanese charset and in quoted-printable with soft breaks near a cut. HTML must be checked with a script block or an open tag sitting across the first prefix boundary. A blank-padded body that needs a second, longer read is another case. A blank plain alternative must fall back to HTML. `withCrLf` needs mixed CR, LF and CRLF input. Finally, `writtenFiles` must start empty on each call.